Read-only memos show fixed text whose lines were broken by hand for the designed font. Where the system face is wider, as Wine's Tahoma is, a line overflows the memo width and wraps. A single word then sits alone on its own row before the intended break, which looks broken. Such memos should keep their hand-made line breaks intact, even when the font metrics differ from the design.

Today the memo peer sets its margins to 8 pixels on each side with EM_SETMARGINS, then calls SetWindowTextW with the memo's text, and it does nothing more. The control word-wraps any line wider than the client area. Editable memos are fine with that. A read-only memo, though, carries text whose breaks were placed for a specific width, so one wrap leaves a stray word on its own row. I can't change the system face, so for read-only memos I shrink the font just enough instead.

After the text is set, I measure each of memo.Lines() with GetTextExtentPoint32W in a DC with the candidate font selected. The room is the client width minus the 16 pixels of margins and a further 4 for the edit control's own inset. I lower Height one step at a time and stop at the first size where the widest line fits. The loop never goes below three quarters of the designed height, because the text would become unreadable. If nothing fits by then, three quarters of the designed height is kept. I send WM_SETFONT only when the height actually changed. The old DC object has to be restored each pass and the DC released. Whether GdiHFont caches its handles needs checking, since creating one per step could leak. A test should pin down three things: a line already fitting leaves the font untouched, an overlong line shrinks the font until it fits, and the floor holds.